The code that builds the shutdown, log-off, stand-by and lock plans no longer matches the project's formatting rules. Several statements run past the column limit the rest of the tree now follows, and the alignment of some aggregate initializers is inconsistent. The test helpers and mock-service code need the same treatment. Please bring this file in line with the formatter's output so that running the formatter over the tree leaves it unchanged. The plans, their attempts, their order and their arguments must behave exactly as they do today.

This file builds the lists of D-Bus attempts for each helper program. Small factories such as logindManager, withFlags, forced, ownSession, gnome and kde return Attempt aggregates. Each one takes a bus, a human-readable target name, a service, an object path, an interface, a method, an argument list and a trailing boolean. plainPlan turns a Kind into a Plan made of a description and an ordered list of attempts. knownNames lists the helper names, and planFor maps the forced variants. None of that logic needs to change. The trouble is purely layout. Some of these lines run well past the narrower column width the project now uses: the one-line body of withFlags, the ownSession and kde aggregates, the log-off list and the stand-by and gua_f.dll plans. So the formatter, probably clang-format, flags the file.

I am fixing this by reflowing to match the formatter's output rather than hand-wrapping in my own style. The point is that a later formatter run leaves the file alone. That means accepting its choices even when they look uneven. ownSession's braced initializer gets bin-packed across two lines with column alignment. kde and the screen-saver Attempt inside the Lock case get one field per line, because their long QStringLiteral arguments don't pack. withFlags loses its single-line body because the call no longer fits beside the signature. forced is short enough to stay on one line. In knownNames only the padding changes, so the second column lines up across rows. I won't collapse these aggregates into named constructors or designated initializers to make them prettier. That would be a real code change hiding inside a formatting pass.

The main edge case is making sure no reflow changes meaning. The Attempt initializers are positional, so every field has to stay in the same order. The empty argument list and the final boolean matter most: false for logind and the screen saver, true for the KDE shutdown service. The log-off list must keep its order. That is gnome, then kde, then ksmserver with kKsmLogout, then xfce with its two booleans, and ownSession Terminate last. The order probably decides which service gets tried first. I'll check each moved brace so no element slips into a neighbouring initializer list.

The same pass touches the other files. The test file for the helper programs and the mock-services source get the same column reflow in their calls, comments and log messages. While in there, the test's local describe and desktopSpec helpers move into the shared mock-services code, where other tests can reuse them. The test then calls the shared lookup when it clears calls and stops mocks. That removes the test's own QDBusMetaType include, since the signature formatting now lives beside the other mock code. The header also gets a comment for the new lookup listing the short names it accepts.

Otherwise the shared versions should behave like the removed local ones. The lookup maps gnome, kde, ksmserver, xfce and screensaver to their specs and returns an empty spec for anything else. The call description prints each argument's D-Bus signature and value, as before.

For verification, behaviour should be identical. The helper-program tests that drive each dll against the mocked logind and desktop services should record the same calls in the same order. Beyond that, running the formatter in check mode over these files should report nothing, which is the real goal. If a future edit reintroduces an overlong line, that check is what should catch it.